When a record has a very long name or id, each finding built from it costs far more memory than its line should. The line is copied again every time it grows while being filled in. The store then copies it once more. The buffer kept for building lines stays at the size of the largest line for the rest of the run. A file with a few huge names can push peak memory up by several times their size. A long finding line should cost about its own size once in the store, while short lines keep their current cheap path.

Today `LineTemplate::Fill` clears the output string and appends each piece and field in turn. A long name therefore makes the string reallocate and copy what it already holds as it grows. `ReportFindings` reuses one `Finding` across records and passes it to the result list with `append`. The store copies `f.text` into a `pmr` string from its arena. That is right for short lines: `f.text` keeps its room for the next finding, and the arena saves page faults. For a line of hundreds of kilobytes, though, the bytes exist in `f.text` and in the arena at once. `f.text` also stays that large afterwards.

I'll fix this in two steps. First, `Fill` adds up the size of every piece and field, reserves that once, and then appends, so the line is built with no regrowth. The text it produces must not change. Second, a line longer than 64 KiB is moved into the list instead of copied, and the store keeps that string as it is. Shorter lines, including one of exactly 64 KiB, are copied as before.

I don't move every line, because that gives up the reuse of `f.text` and the arena for the common case. After the move I assign `f.text` a fresh empty string, because a moved-from string's contents are unspecified.

The store side needs a few things. `FindingStore::Sink` gets a `take` that passes the text's address on to `Append`. `StoredFinding` keeps a second string for a handed-over line, and reads pieces through one view over whichever string holds the line. Fields that don't appear in the line are appended to that same string. Any other `ResultList` implementation, including test doubles, still needs a look for `take`.

Tests should pin down several things. A finding whose line is just over the threshold reads back the same text and id, sysname and client pieces as a copied one, including a field that falls outside the line. A line of exactly 64 KiB still goes the copy path. The finding built right after a handover comes out correct. `Fill` output is unchanged for every template.